The numeric calculator decides sums of typed decimals exactly: 0.1 + 0.2 − 0.3 comes out as 0. Identities of the elementary functions do not. Differences such as ln(e) − 1, exp(ln 2) − 2, 4·atan(1) − pi or log(1000) − 3 get only double-library accuracy, so they can fail to come out as a verified exact 0. Matrix entries built from ln or exp also leave pivots undecided.

Exp, ln, log, powers, atan, asin and acos should be as reliable as the arithmetic. Their identities should give 0 with no warnings, across wide scales and near domain edges. Genuine cancellations finer than the computation, such as 2^(10^-50) − 1, should still be refused and never answered 0.

Today apply_plain_function sends the Wide value through double. It takes the Wide argument rounded to double and applies the library function. It then bounds the result by the function's largest slope over the argument's spread, with a Hölder fallback near ±1 for the arcsine, plus library rounding. So anything that passes through ln, exp, a fractional power or an inverse trig function keeps a bound of double size. A difference such as ln(2)+ln(3)−ln(6) cannot be decided as zero. The test comment next to 2^(10^-50)−1 says as much: the cancellation is judged against "the double library functions the value went through."

The fix I favour is a family of bounded functions in Wide: exp, log, log10, power as e^(exponent·ln base), atan, asin, acos and pi. Each has a bound of a few hundred Wide units plus the argument's bound times the slope. Exact arguments with exact values (e^0, ln 1, acos 1) come out exactly. Tightening the double-based bounds could not work, because double simply does not hold enough digits to separate ln(e^2) from 2. In apply_plain_function the measured resolution should then become |f'| times the argument's resolution. That keeps 2^(10^-50)−1 judged at the 1e-50 scale and still refused. Where the slope is unbounded the resolution falls back to the result's size, at least 1.

The edge cases need care. A logarithm whose argument lies within its bound of 0 must get an infinite bound. An asin or acos argument just past ±1 is taken at the edge, with the overshoot added to its bound, so asin(sin(pi/2)) still equals pi/2. Extreme scales matter too: ln(1e-300), exp(±700) and ln(1e-320) near the bottom of the double range. Other tests change with this. The typed-matrix tests that expected ln(2) to stay inexact now expect it to be exact. The refusal examples move to 2^(10^-50) entries, and rank, determinant, rref and linear_system on ln/exp matrices are now decided.

In this file I want one test that loops over about two dozen identities. The list covers atan/asin/acos against pi, root and power forms, log and ln at 1e-300, exp/ln round trips at 700, and the 0.999999 arcsine. Each must give answer "0", verified_exact status and no warnings. A second table checks a few values against 50-digit references at 12 digits, including ln(1e-320), acos(0.999999) and asin(-0.999999999999). That guards against bounds that are tight but centred on the wrong value. I also reword the existing comment to refer to the 113-bit computation.